When the daemon exits on SIGTERM it saves its settings file, but an edit a user makes to that file while the daemon runs can be lost in that save. The exit save should leave such edits alone. It should still write the values the daemon owns, such as the format version and the simultaneous job count. Users who tune settings by hand next to a long-running daemon should not see their changes undone when it stops.

The daemon tests already cover handing URLs over with --send, reading status with --info, and keeping the job database after SIGTERM. Nothing covers what the daemon does to the settings file at exit. The exit save probably writes back every value the program holds. The Registry tests suggest a flush keeps values another process wrote since our load. What is less clear is whether rewriting an unchanged held value counts as a change and clobbers an edit made on disk. Whatever the fix in the registry and application layers turns out to be, the daemon needs an end-to-end check that the real process behaves this way.

The test starts the daemon in its own working folder. It waits with eventually until cli --info -1 succeeds, so that the daemon has started and loaded the profile's settings.reg. A separate Registry then loads that file, writes CT = 33 under settingsKey("Connection"), and flushes. Then the test sends SIGTERM and expects exit code 0 within 30 seconds.

Afterwards the file is reloaded and three things are checked. The General Version string is "1.65" and Connection SimJobs is 3, which shows the exit save still wrote what the daemon holds. Connection CT is 33, which shows the external edit survived. I need to confirm that 3 really is the SimJobs value the daemon saves under the fixture's environment. The test needs the settings_key and registry headers.